When the MIDI device vanishes while the host runs on JACK, the port watcher closes our RtMidi port. Closing unregisters our JACK port at the moment the server is removing the dead connection and pushing new latencies to every client. libjack walks its port list for those latencies on its own thread without a lock, so unregistering then can free memory it is still walking. On JACK, our port should stay registered and unconnected after the device goes, send and take nothing meanwhile, and be connected again when the device returns. Other backends should keep closing as now.

Today PortWatch::checkOne calls ports_.close(direction) as soon as the listed port disappears. RtMidiPort::closeOutput and closeInput call closePort on the RtMidi object. On the JACK backend that unregisters our port while the server is still handing out latency updates, and libjack's unlocked walk of the client's port list on its own thread can then touch a freed port. That race is the cause. The watcher's intent is only "nothing goes into a port that is not there, and the returning one is opened afresh". Tearing the port down is not required for that.

I add a separate notification, lost(direction), to NamedPorts. Its default just calls close, so other implementations behave exactly as before. RtMidiPort overrides it. If the input object, or the output object when there is no input object, is not on JACK, or the direction is not currently open, it closes as before. Otherwise it only sets inputLost_ or outputLost_. I chose this over special-casing JACK inside close because close is also the explicit user action, and there unregistering is fine. Only the disappearance path overlaps with the server's latency pass.

While a lost flag is set, inputOpen and outputOpen have to report false, so the host and the test see the port as gone. send has to refuse while outputLost_ is set. openInput and openOutput must not call close first when the flag was set, because that would unregister at the very moment I am avoiding. std::exchange clears the flag and skips the close, and openPortNamed then connects the still-registered port again. closeInput and closeOutput clear the flag so that an explicit close leaves a clean state. One thing still needs a look: does the receiver path on a lost input need guarding? The peer is gone, so probably nothing arrives. I also need to confirm that openPortNamed copes with an already-open port that has lost its peer.

The JACK test should check three things. After the device goes away, both directions read as not open. Our input port, client plus port name, still appears in the system's output port list. After the simulator restarts, both reopen and an identify request is answered. The request is retried, since the first message can be sent before the connection settles.